Pieces written as JSON cannot describe two things the calculator now needs. A bent section is cut as a run of mitred segments. A weld gap leaves an edge or arc cut short of the full outline. Consumers of the JSON need each segment's geometry, and the sizes as actually cut, to lay out and mark real sheets. The header comment that documents the JSON keys should list these fields.

The comment on WritePiecesJson is the only record of the keys each piece object carries. At present it knows two shapes. A rectangle has width and height. A sector has slantLength, sweepDegrees, the radius, chord and rise of the outer and inner arcs, and longArcs. Both then end with area, allowanceArea and the two boxes. The writer is gaining a third shape, "segment", with segment and segments, axisLength, startJoint and endJoint, shortest and longest generator, sweepDegrees (only when the segment is a cone) and seamAt. Rectangles also gain cutWidth. Each arc gains CutDegrees and CutLength, and every piece gains gapArea. The comment therefore has to list all of these, per shape, in the order they are written.

A few points need stating carefully. An arc now has five fields, so "the same five for inner" is accurate. Area now means the area as cut, net of the gap. The cut arc either goes round the strip or stops short of the gap, and the comment should say so. A test should check that each key appears for its shape, that sweepDegrees is absent on a segment of a cylinder, and that cutWidth equals width less the gap.